Two problems remain when the player leaves a scene. A looping sound effect keeps playing under the title screen forever after returning to the title. Loading a saved game while skip or auto mode is on carries that mode over, so the loaded page runs past at once. Both should stop, so the title is quiet and a loaded page waits for the player.

Right now `ReturnToTitle` stops the music and each voice, cancels character transitions and resets the slots, clickable areas, rollback flag and system menu. It never touches the effect slots, so a looping effect goes on under the title. I'll add a sound-side call that stops every effect and clears both the playing and looping flags. Without clearing the flags, something reading them could probably treat the loop as still live. The loaded sounds stay in their slots; only playback stops. `fadeBeforeRestore` fades effects out, but that fade belongs to restoring a saved game, while leaving for the title needs a plain stop. The header comment should then list effects too.

`LoadSlot` clears the history and switches to scenario mode, but it leaves `scenario.skipMode` and `scenario.autoMode` as they were. I'll clear both there, after the slot is accepted, so a failed load still leaves the game untouched. I'll also update the doc comment. For tests, a looping effect followed by `@QUIT_TO_OP` should give silence on both channels afterwards. Loading with auto mode on should show page two being left only once.